The spare-amplifier window lacks German text for its toolbar commands: creating or deleting a spare amplifier, creating or deleting a watch entry, and downloading or uploading spare amplifiers. It also lacks text for its "Details" and "ersetzt" column headers. Without these strings the window shows blank tooltips and headers, so users cannot tell what the commands and columns mean.

The string table currently stops at entries such as 34291 "Netzteil". It has no entries for the spare-amplifier command IDs 32979–32984, or for 34386 and 34387. The new view sets its spare-mode headers from S(kSpareMode), S(kIdTitle), S(kDetailsTitle) and S(kReplacesTitle), and LoadStringId(34386) and LoadStringId(34387) would return nothing. So I add those two header strings.

For the commands I follow the resource convention of prompt text, a newline, then tooltip text. Both halves are the same German phrase. I keep the "Havalieverstärker" spelling for the download and upload entries as given. I group the new lines under a comment near the end of the table. The view also reads 34384 and 34385 and the amplifier side reads 34370, so I should check those already exist. A test should load 34386 and 34387 and see "Details" and "ersetzt". It should also check that each command ID splits at the newline into two non-empty parts.